The room runner and the room_play tool are hard to use when things go wrong. A room file that fails to load gives only "could not be read as a room", with no reason, and the script is skipped entirely. States saved by the runner are raw bytes with no check value, so a damaged file can be loaded into the room unnoticed. Text in rooms finds no fonts. Long runs printing to a stream keep every line in memory, and any file is read whole, however large. room_play should say why a room was refused and still run the script on the empty room. Saved states should be written and checked the way the engine does it.

Today `LoadRoomText` only knows whether it got a root element. When the XML guard refuses the text, TinyXML reports a parse error, or the document has no element, all three end in the same log line, "could not be read: the room stays empty". `LoadRoomPath` and `LoadRoomAsset` are just as vague. `RoomPlayMain` prints a fixed sentence and skips the script whenever the status is not `kOk`. I want one load-error string on the runner. `FreshRoom` clears it, and each failure path fills it: `DescribeXmlRefusal` for a guard refusal, the TinyXML description plus `ErrorRow` for a parse error, "no root element", the cannot-be-opened reason, or a pointer to the log for assets. room_play adds that string to its message, notes that the script runs on an empty room, and always enters the script block. The status stays whatever `LoadRoomPath` returned, unless a script error replaces it, so a bad room still exits as a bad room.

The save and load commands write and read raw bytes. A flipped bit goes straight into `LoadState`, and the file does not match what `TBufferBin::SaveToFile` produces. That function resolves user paths, so I cannot reuse it for an arbitrary path. Instead I use the new split on `TBufferBin`. `FileBytes(true, 0)` gives the check value and then the data, and I write it with `sys::WriteFileAtomic`, so a failed write leaves no half file and the error carries the reason. On load, `FromFileBytes` checks the value first, and `LoadState` runs only if the bytes are intact; otherwise the command prints "damaged". The printed saved size stays the data size, not the file size.

`ReadFile` pulls the whole stream through an `ostringstream`. I switch it to measure with seek and tell. It refuses a negative size, which is a tell failure, and anything over 64 MB. It skips the read for an empty file and returns the stream state, so a short read fails. Both room loading and the load command go through it, so the cap applies to saved states too. Its message in `LoadRoomPath` has to cover missing, unreadable and too large, because the function returns only false.

`Print` always appends to `mLines`, even when it also writes to `mOut`, so an endless run grows without bound. With a stream the line now goes straight out and is not kept. `GetOutput` then only sees lines when there is no stream. The tests probably build runners without one, but that needs a look.

Fonts are loaded at game start-up, which the runner never does, so text kinds find nothing. In `FreshRoom` I load "fonts.xml" only if it exists, the registry exists, and the registry is still empty. That leaves fonts someone else loaded untouched. A flag records that the runner did the loading, and the destructor then deletes the registry, after the room is reset so the room's resources go first.

Tests should pin the following. The command-line errors contain "not XML" for a malformed file and "cannot be opened" for a missing one. A room refused by the guard, for example one nested too deep, still runs its script, writes the screenshot, and returns `kBadRoom`. `FileBytes` equals what `SaveToFile` writes, and `FromFileBytes` reads it back. Flipping any single byte, or cutting the bytes below four, makes it refuse and leave the buffer empty.